Virus-Guard in the main window only watches the six registry auto-start keys. It misses programs that register to start through the machine's other places: XDG autostart, systemd, cron, /etc/ld.so.preload and the shell start files. The running app should watch those places as well.

Today frmMain builds VirusGuard with only the context, the presenter and a parent. With that constructor the guard watches the store's auto-start keys and nothing else. VirusGuard now has a second constructor that also takes a set of auto-start places. From those places it builds sources, and it keeps a baseline for each source, so the main window only needs to pass them in. The real places come from the user's environment, so I take them from AutoStartPlaces::fromEnvironment() and keep the construction order as it is.

I keep the keys-only constructor instead of replacing it, because other code may still use it and the header marks it as keys-only. A place that cannot be listed at switch-on takes its baseline once it can be listed. A place that is switched off in Options drops its baseline, then takes a fresh one when switched back on.

Tests build the guard with AutoStartPlaces::under() on a temporary root. They check that a new .desktop entry appears in the alert with the XDG-AUTOSTART class, and that Remove either deletes the entry or reports that it cannot.